A request that is cancelled before `start()` currently refuses to run. `start()` transfers nothing and reports "cancelled" on the next frame. I want a cancel on an idle request to do only what `cancel()` promises: drop the delegate and set the state to Cancelled. A later `start()` should still run the transfer normally, and a second start should still answer false. A request that is cancelled and never started should report nothing.

The tests also leave behaviour unchecked that scripts and native code rely on:
- bodies of many sizes, sent with a length or chunked;
- several requests running at once;
- what a native delegate hears;
- a time-out on a transfer that keeps sending bytes.

Today `HTTPRequest::start` registers the worker and then checks the state. If the state is no longer Idle, it schedules the per-frame update and returns true without touching libcurl. The next frame then reports the cancel. The header comment says the same, and `CancelledBeforeStartNeverRuns` pins it down: the final event is "cancelled", the state is 4, and the server sees no hit on /echo. Yet `cancel()` is documented only as dropping the delegate, moving Idle or InProgress to Cancelled, and ending a running transfer. Nothing in that description says a cancelled idle request must stay inert.

I will drop that early-return branch and let `start` continue to the usual path. The libcurl-handle failure check stays in place, and so does the "a request runs once" rule. The alternative would be to keep the branch and clear the cancel some other way, but that just moves the special case elsewhere. Not having it is simpler and matches the documented contract.

The delegate is already gone after the cancel, so a native delegate hears nothing. The script's listener, however, should still see "completed" with state 3. That means the transfer path has to move the state on from Cancelled. I need to check that the worker sets the state itself rather than assuming it starts from Idle. The header comment for `start` changes to say that a request cancelled before it started runs all the same.

I will rework the test to cover both cases. An idle request that is retained, cancelled and never started keeps state 4, never calls its listener, and never hits /ok. A request cancelled in its setup before start completes, and its body from /echo begins with "GET\n". The /echo hit count becomes 1.

For broader coverage I want a seeded model over bodies. The loopback server gains /sized/N and /chunked/N, both serving numbered bytes where byte i is (i*7 + i/256 + 1) % 256. Every byte value appears, and the first zero byte is at 73. Chunks double from 1 byte up to 64 KiB. The sizes I pick are 0, 1, 72, 73, 32767, 32768, 32769, 65537, or a random size up to 150000. These probably straddle the body buffer's growth step.

Each seed starts six requests at once. Some cancel immediately, some on a later frame, some never. For each request the model checks:
- progress events arrive on consecutive frames, with a monotone `dltotal` no larger than the size, and `total` either 0 or the length when sized;
- exactly one final event arrives;
- the data is all the bytes, and the string stops at the first zero;
- the header string starts with the status line, ends with a blank line, and carries either Transfer-Encoding or Content-Length as expected;
- a cancel after the end leaves the state Completed.

A cancel right after start may find the transfer already done, so I accept state 4 or 3. For a cancelled request the kept bytes must be a prefix of the body. The error is 42, or 0 when the whole body had already arrived. After the model runs, a settle pass confirms no event follows the final one.

A native delegate test should pin down:
- exactly one call each for a redirect ("completed 3 200"), a 404 ("completed 3 404") and a closed port ("failed 5 0"), all on the main thread;
- for a stalled request, `cancel()` returns InProgress, the delegate is cleared, and the delegate hears nothing afterwards;
- each line in `getResponseHeaderList` ends in CRLF, and the lines join to the header string;
- `getResponseData` returns a copy that the caller frees.

Finally, the transport-failure test gets /trickle with a one-second time-out. It should end "failed" with error 28 and status 200, keeping a partial body.